The card tool has no way to turn a folder of sample folders into banks. Today someone with a kit collection has to build each bank by hand, one export at a time. I want a `build` command that takes a SOURCE folder and a card, and makes one bank from each subfolder that holds audio files. It should use the next free numbers from `--first` (default 1), or take numbers already in use with `--replace`. It should print the plan, including files left out or renamed, before writing anything. `--dry-run` stops after the plan. `--report` writes a CSV of what happened to each file. A stop signal must leave the card consistent.

The command dispatches on the subcommand's name: "backup" goes to backUp(), and anything that falls through goes to restore(). Planning, loading and writing banks from folders already lives in CardBuild, but nothing on the command line reaches it. Adding the feature means four things: a subcommand definition in the CLI11 setup, new fields in Arguments, a branch before the restore fallthrough, and a build() method next to backUp() and restore().

The fields are source, first, report, replace and dryRun. first stays a string defaulting to "1", so it goes through the same bankNumber check as --bank and produces a "--first must be…" usage error. Validation order matters for exit codes. If SOURCE is not a directory, that is a usage error whose text explains what SOURCE is. The card comes from the existing folder() helper. --first is only checked once the card is good, so a single bad argument produces a single message, and every usage error exits before anything is touched.

Stopping has to work the way it already does for operations and backups. requestStop runs in a signal handler and reaches running work through lock-free atomic pointers. So I add a runningBuild atomic, include it in the static_assert, and cancel it in requestStop. StoppableBy wraps the CardBuild for the length of the run, so a stop that arrives before or during it still lands.

Within build(), I compute the plan first and then load it under a "Loading" progress line, before printing anything. That ordering is deliberate: load is what finds files that cannot be read, and the user asked to see every file left out in the plan. Printing straight from plan() would hide those files until after the write. If a stop arrives during loading, the command reports that nothing was written. After the plan is printed, there are two early exits. A source with no audio-bearing folder is refused with "no bank to make", which probably maps to the failure status. --dry-run returns success with the card untouched. The write runs under a "Writing" progress line. In the outcome's describe(), the first line is the summary and goes to out; the remaining lines are problems and go to err, prefixed with the program name. I write the report before handling a cancel or a failed bank, because that is exactly when a per-file record is most useful. If the report itself cannot be written, the command refuses. A cancel leads to stopped(), whose message says that banks reported as written were written. Otherwise the exit is failure if any bank failed, and success if none did.

Some wording in CardBuild also needs fixing, since this is the first place it is printed verbatim. The loose-files note uses the plural verb even for a single file. The load note repeats the file name when the load problem already begins with it.

The tests should cover both new usage errors: a file given as SOURCE, and --first 0. They also need a two-kit source on a card where Bank 1 is taken, with one file that is not valid audio. The dry run should print a plan starting "Bank 2 "808" from 808" with slot 1 taken from "1 kick.wav", include a "! shaker.wav" line, and leave every file below the card unchanged. The real run should end with "2 banks written" and leave banks 1 to 3 on the card with the expected names. The report should have a header plus four rows, one of them marking shaker as not loaded. Finally, an empty source should fail with "no bank to make".